A meter can only show the items the plug-in itself picks from its site. Users want two things it cannot do yet. First, newsmeter's own selection settings in the profile should decide a meter's items: filters, a maximum age, and other sites merged into the meter. Second, when a run announces new items, it needs each meter's items with their fields, not just the text the plug-in returns. Both should work while the meters are open. Opening a meter must not change the Refreshrate the plug-in keeps for any site, and reading items must not make a meter look changed when it has not.

Today `MeterRun::Open` starts one plug-in instance per meter and loads its section. When the output needs items, it also writes a derived profile with `ItemsSection` for every meter and starts a second instance on it. `Ask` calls `GetNews` on both and reports a change when the window's news-cycle count has moved. Nothing in the run sees an item's fields, so it can neither apply newsmeter's own selection nor hand complete items to the announcement of new items.

I will give each meter that needs it a `MeterItemReader`. That means meters that select their own items with a usable selection, and meters that do not select when the run reads items for announcing. Its plug-in calls go through a `PluginAccess` whose call function just runs the call and returns true, because all of a run's calls happen on one thread. The `MeterRun` constructor takes a flag saying whether the run reads items, and callers have to pass it. `Meter` also needs new fields: reader, feed items, read and fresh flags, selection state, and a shared `MeterKeys`. `MeterKeys` therefore has to move out of the items file into its own header so the reader and `EnoughFor` can use it. `Close` must close each reader alongside the instances.

The selection settings have to be read for every meter before any instance or reader is opened. The plug-in keeps one interval per site, and the last meter loaded that shows a site wins. A reader that loads sections, including those of merged sites, could otherwise leave a different Refreshrate in force than the meters alone would. So I first build all the `Meter`s, with their selection and merged sites, in their own vector. `IntervalsOf` then computes every site's interval as the last meter (and its merged sites) would set it, and that map goes to each reader. A meter that does its own selection gets an empty `ProfileSection` instead of an `ItemsSection`. Its items come from the reader, so a plug-in-side items instance would be wasted and would show the wrong selection. If `MakeSelection` fails, the meter gets no reader and shows nothing. The reason for the failure is reported through the set-up review, not here. `meter.sites` lists the own site first, then the merged ones, all converted to UTF-8.

In `Ask` I fetch the merged sites first. I re-read items only on the first round or when the news-cycle count changed. The reader's own reading calls are news cycles as well, so I take the count just before `Read` and compare that with the starting count. Counting after `Read` would make every round that reads look like a change. Fetches of merged sites still count. `feedItemsFresh` is cleared each round so consumers know whether this round's items are new.

`EnoughFor` lets the reader stop early. It applies only to a meter that selects, has numbered lines, and is not announced. Once as many items have passed `SelectedItems` (filters and maximum age, with "now" fixed once per call) as the last line of its range, reading can stop. Announced meters, and ranges that are not numeric, read everything, so an empty predicate is returned for them. The counter is shared because the predicate is copied. The predicate captures the meter by reference, which is fine because it only lives for the one `Read` call.

Tests should cover these cases. A selecting meter gets no derived items section, and an unusable selection gets no reader. `IntervalsOf` takes the last meter's refresh for a site shared with a merged list. `Ask` does not report a change caused only by the reader's reads. Reading stops at the wanted count of passing items unless the meter is announced.